The picture seed set has only a bare enhanced-metafile header: no drawing records and no Windows metafile at all. Metafile decoding therefore starts from a file that draws nothing. The set should hold a sound enhanced metafile and a sound placeable Windows metafile. Both should actually draw something, rectangles, ellipses, bitmaps and text, so that each record kind is reached.

Today the writer zeroes 88 bytes and sets a few fields: the record type at byte 0, the right and bottom bounds (99 and 49) at bytes 16 and 20, and the " EMF" signature at 40. It then writes that under kind 2 as "metafile". There is only a header: no shape records, no bitmap, no text. Probably no end record either. So nothing past header parsing is reached. Hand-poking more offsets here would repeat work that the test helpers now do field by field. Instead I call MakeEmf and MakePlaceableWmf with one shape list, so the seeds and the decode tests build files the same way.

The list holds one of each figure: rectangle, ellipse, stretched bitmap, and the text "Seal". I keep the old 100 × 50 picture. The EMF bounds are inclusive (0..99, 0..49), while the placeable box is exclusive (0..100, 0..50) at 96 per inch. The seed writer must link against the picture makers. Anything that expects a seed named "metafile" still needs a look, since this writes "enhanced" and "placeable" instead. The decode tests already check that such files draw their shapes on white and that every truncation of them is refused.